A UTF-8 input can be taken for Windows-1250 when it holds characters the encoding check does not expect. Two cases come up. Surveyors' point descriptions use Greek letters such as φ, λ and Δh. Inputs built by joining several files (cat *.txt) carry a byte-order mark at the start of each later file. When the input is misjudged, point names come out garbled. Both kinds of text should count as ordinary UTF-8, and Polish Windows-1250 text should still be recognised as it is now.

isPlausible decides whether a decoded code point looks like something a Polish surveying text would contain. It is used when the run judges whether an input without a byte-order mark is UTF-8. It accepts these ranges: Latin-1 and Latin Extended-A, the Windows-1250 spacing accents, general punctuation, currency and letterlike symbols, arrows, mathematical operators, and box drawing with geometric shapes. Greek (U+0370–U+03FF) is not accepted, and neither is U+FEFF. So a real UTF-8 file with φ or Δh in its descriptions, or one where a later file's mark shows up mid-text, looks implausible and probably gets read as Windows-1250.

I am adding the Greek and Coptic block as a whole and the single code point U+FEFF. The whole block is safe because a Greek letter in UTF-8 needs a lead byte of 0xCD, 0xCE or 0xCF. In Windows-1250 those bytes are Í, Î and Ď, which Polish does not use, so Polish cp1250 text will almost never decode into Greek by accident. That is also why Greek comes out of the comment's list of blocks that misread text falls into. Latin Extended-B, IPA and Cyrillic stay there, along with the Asian scripts and beyond that three or four high bytes read as. I am not widening to Latin Extended-B or Cyrillic, because the Ó/Ń/Ę/Ć + Ł/Ś/Ź/Ż pairs really do land there. For the mark, a single code point is enough.

Accepting the mark only fixes detection. Elsewhere, a mark at the start of a UTF-8 line has to be copied to the result and dropped from the name, and a line that is not valid UTF-8 has to be read as Windows-1250 and reported with a warning. Point counting has to skip the mark too. Tests should pin down three cases: a UTF-8 input with φ/λ/Δh, and one made of BOM-joined files, both detected as UTF-8; and Polish cp1250 text still detected as Windows-1250.